Text fields that contain ASCII control characters (bytes or code units below 0x20, or 0x7F) are written and read as if they were plain Latin-1. The code page 932 converter maps some of these characters differently, so such fields can end up wrong. Only printable ASCII should skip the converter, so that control characters come out the same as the converter would give.

Right now `encodeText` and `decodeText` take a fast path whenever every code unit or byte is below 0x80, using `toLatin1` and `QString::fromLatin1`. The old comment assumes code page 932 agrees with ASCII across that whole range. That only holds for printable characters. The converter treats a few control characters differently, so any field holding one of them, even when everything else is plain digits, gets a different result depending on which path it takes. Most fields are numbers, so the fast path is still worth keeping. I'll make it narrower: a single predicate, `isPlainAscii`, true for 0x20 through 0x7E. Any other character sends the whole field to `EncodeShiftJis` or `DecodeShiftJis`. One char16_t predicate serves both directions, because the byte side casts to unsigned char first and so never sees a negative value.

Edge cases: an empty field still takes the Latin-1 path. 0x7F (DEL) now goes through the converter. Non-ASCII text is handled as it was before. A test should round-trip a field with a tab or another control character and check that the encoded bytes and the decoded string match what the converter itself produces. It should also check that pure digit fields stay byte-for-byte unchanged.